The engine sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Short functions and one-line ifs are sometimes packed onto a single line and sometimes not. Includes are out of order, and trailing comments in structs drift out of alignment. I want the whole tree to follow one formatting style, so that future reviews show only real changes and not layout noise. Nothing about behaviour, output or error messages should change.

Right now the trajectory code mixes several layouts. In `scan_name`, the forward branch puts the `if`, its condition and a ternary return all on one line, and that line runs longer than its neighbours. The `DirectionScan` constructor signature and the `propagate` call inside the slice loop wrap early and leave room unused. The nested ternary in `slice_times` is indented as a staircase. The first `report_vanished_distribution` guard in `compute_trajectory` sits on one over-long line, while the backward guard just below it uses braces. The same pattern shows up across the project: one-line free functions like `refuse` and `bitwise_equal`, a constructor body packed onto its line, the two long `anywhere_positive` conditions, misaligned comments in `TrajectoryResult` and `CoefficientRun`, and an include list where `scan_arithmetic.h` comes before `propagator.h`.

The cause is probably that these files were edited by hand, or under differing formatter settings, at different times. Nothing enforces one layout. The clean fix is to run the project's formatter over every source and test file in one pass, rather than patching the worst lines by hand. A hand fix would drift again. A formatter pass gives one reproducible answer: wrap at the project's column limit, which the longest resulting lines suggest is about a hundred; split short free functions and unbraced one-line ifs; align chained ternaries so each condition lines up; sort includes. The formatter keeps tiny inline member functions such as `most_negative()` on one line, and I keep that as it is. When the constructor's initialiser list runs long, its empty body `{}` gets split, with the closing `}` pushed onto a line of its own. That looks odd, but I accept it rather than fight the tool.

Since this is only layout, I need to make sure no tokens change. The risky spots are string literals that are split across lines. The error texts in `impossible_colours` and `require_coefficient` must keep exactly the same adjacent literals, so the messages the user sees are byte-for-byte the same. The formatter only moves the `format_text` call onto its own indented line, and I need to confirm that is all it does. The nested ternary in `slice_times` has to keep its grouping: first slice gets `start_time`, last gets `end_time`, and everything else gets `slice_time`. Reordering includes can expose a header that depends on an earlier include. So in the engine test file, I need to check that `propagator.h` compiles on its own without `scan_arithmetic.h` coming first.

Other files change alongside this for the same reason. These are the command-line and photon-parser exercisers, the photon list builder, the likelihood scan header, the analysis entry points and the engine tests. Each edit in them is whitespace, line breaks or include order, and none is semantic. Mixing any behavioural change into this pass would bury it in noise, so I keep it purely mechanical.

For verification, the tree must build without warnings and the existing test suite must pass unchanged. That covers the bitwise comparisons between engine runs and the checks that error messages start with the expected heading. Running the formatter a second time should produce no further edits, and that idempotence is what a format check in the build should lock in from now on.